The hostile-files test currently covers two different things. One is how Orlim reads Chrome's files when they are pipes, devices, endless files or self-links. The other is whether the rules file survives being such a thing. I want this test to cover only the Chrome side: profile state and avatar pictures. Its promise should read plainly that Orlim never hangs or crashes and answers with empty or partial results. Rules storage is a separate concern and should be tested on its own, so this test does not depend on the rules store.

Today `FilesThatAreNotFiles` runs each maker in turn: a FIFO via mkfifo, an endless file grown with resize to 1 << 30 bytes, and the others. Each maker is applied at three paths: Chrome's Local State, the Default profile's picture.png, and `RuleStore::fileURL()`. For the Chrome paths it checks that one profile still loads and that `ProfileAvatarView::readPicture` returns null. For the rules path it checks that `RuleStore::load()` is empty. It then calls `upsert` and `remove` and asserts the file was not swapped for a small regular file, using a size under 100 as the test. This is why the header promises Orlim "never crashes or loses rules", and why the test includes the rules store header.

I am taking the rules path out of this test completely. That means dropping `rules` from the path list that each round clears and recreates the folders for, dropping the rules assertions and the include, and rewording both comments. The header will say "never hangs or crashes", and the inner comment will describe refusal "as if absent", with no clause about rules. I considered keeping the rules block behind a feature-flag check. But that still leaves a Chrome-reading test tied to rule storage, and the reason for this cleanup is to separate the two.

Nothing changes for the Chrome paths. Each round still removes both files, builds the hostile object, and expects one profile and a null picture, so the non-file kinds stay covered. I still need to check whether any other test covers the rules file being a pipe or an endless file. If none does, that case is now untested and should get a focused test elsewhere rather than return here.